The HTTP client's inactivity time-out does not mean what it says. When an upload has gone out and the server then says nothing, the exchange is not ended once the configured silence has passed. It lingers for several seconds more, because the stall is judged from an average speed and not from the last byte that moved. The time-out should end an exchange exactly when no byte has moved in either direction for the configured time. An answer that keeps arriving slowly, never silent for that long, must still complete. Callers rely on this setting to bound how long a stalled exchange can hold them.

Right now setAddressAndTimeouts turns the inactivity time-out into the library's low-speed limit. It sets CURLOPT_LOW_SPEED_LIMIT to one byte a second and CURLOPT_LOW_SPEED_TIME to the setting, rounded up to a whole second (at least one). The library compares that limit against a speed averaged over the last five seconds. So after a 256 KiB upload, the bytes just sent keep the average above one byte a second for a while. A silent server gets about five seconds beyond the setting before the exchange is declared stalled. The rounding to whole seconds also means a half-second setting cannot be honoured as such.

I want silence counted from the last byte that moved. I'll drop the low-speed options and run the easy handle myself through a multi handle in a new performWatched. It polls at least every kWatchMillis (100 ms). Each time it sums upload, download and header byte counts in bytesMoved, and asks a small detail::IdleWatch whether that count has stood still for the setting. When it has, the exchange ends as http_error::TimedOut with the message "no byte moved in 1 s", with the setting's number in it. I keep the decision itself in IdleWatch, fed an explicit clock value and byte count, so it can be tested without sockets or real time. Only finite, positive settings are watched. A multi handle that stops running without a done message is treated as a lost connection.

The edge cases matter. A peer that never sends anything must time out at exactly the setting from construction. Bytes that change reset the clock, but counting the same total again must not. The boundary must be exact: with limit L and the last move at L−0.5, the watch is not idle at 2L−0.6 and is idle at 2L−0.5. I'll check this for 1, 20 and 30 seconds.

The end-to-end test holds a POST of 256 KiB with a one-second setting. It expects the time-out, the exact message, and a total under two seconds. A second request serves 3 KiB at 5 KiB/s, about 0.6 s in all, against a 0.5 s setting. It must succeed with the full body.